The end-to-end test that checks photo and video editor edits reach the exported movie is flaky. Newly added timeline items get a random slideshow template, and some templates do not show the single photo over the whole frame. The check on the exported frame then fails even when the edit was applied. The test should pass or fail based only on whether the edit is present.

In EditsOfThePhotoAndVideoEditorReachTheExportedMovie, the test waits until the timeline holds two resource items, import has finished, and the window accepts drops. It then takes the two slide cells and measures the untrimmed duration. The items keep whatever slideshow template they were given at random when added. The later assertion samples a point in the movie's frame and expects the edited photo there. With a template that splits or insets the photo, that point may show something else. So the outcome depends on which template was drawn, not on the edit.

I prefer pinning the template inside the test over changing the random selection in production. The randomness is real behaviour and other code may rely on it. After the drop wait, I fetch the "Normal" info dictionary from HLQuartzPool::quartzPoolOf(HLRenderTypeSlideshow) and assert it exists, so a missing template fails loudly. I then apply it to every item in aryItems through updateSlideshow. I wrap this in ctrl.gate().perform with HLChange::Timing | HLChange::Style, because the template probably changes durations as well as looks. This must happen before the untrimmed duration is read, so the trim arithmetic uses the Normal timing. It needs the two extra includes. I should check that the Normal template really fills the frame with one photo.